The build-time check on the steering method table reports only that something is wrong, not which entry or what it lacks. Each entry also carries its own step pointer. I want every build to reject a bad table with a message that names the entry and the missing piece. That includes a caption placed after methods that have none, because the option buttons are the captioned methods. A step left out should be reported by its mode.

Today each `Method` holds a `SteeringStep Step` pointer. `SteerIf` reads it as a constexpr address and calls it. The table is checked by a static_assert over `EntryFault`, which returns a text such as "it has no steering step". A static_assert cannot carry a computed message, so a failure says only that the table is faulty. I plan to drop `Step` from the table and have `SteerIf` call `StepAlone<SteeringMode(Mode)>` directly. A missing step then fails on its own and names the mode. I will add `EntryLack`, which returns an `EntryLacks` value, and a check over it (`CheckEntry`) that runs in every build. Each kind of lack can then produce its own diagnostic naming the entry. I keep `EntryFault`'s strings for the text-level tests.

The test should pin each lack separately. A good entry at the wrong index gives `ItsPlace`, and so does a default `Method{}`, which is what an omitted entry looks like. An empty `Fails` gives `AFailText`, and a null `Caption` gives `ACaptionText`. The last entry (`SteeringModeCount - 1`) given a caption gives `ItsButtonAfterTheButtons`, because captions must come before the uncaptioned methods. The null-step case disappears from the test since the field is gone. Other texts that count methods probably need to follow `OptionButtonCount`.